The web page's code list cannot do what `convert --chip-guess` does on the command line. When a code's mapping is guessed, its note does not name the chip cartridges that would read its address differently. The page should offer that option too, so its records match the command-line output.

Today `CodeList` takes the pasted text, mapping and speed names, and `withRom`. When it builds records, it fills `report::CodeInRomRecord` with mapping, speed, notes and `maxInput`, and there is no way to ask for chip guessing. The record options probably already carry a `chipGuess` field, since the command-line `--chip-guess` exists. If so, the missing piece is only plumbing. I add a `bool chipGuess` constructor parameter, store it in `m_chipGuess` (defaulting to false), and pass it as `.chipGuess` in `records`. It belongs on the list rather than on each `records` call, because the page makes a new list per conversion, the same way it handles mapping and speed.

The Embind constructor signature must gain a fifth `bool`, and the page's JavaScript must pass it. That call site still needs a look, because an old four-argument call would now fail. The class comment should describe the option. A test should pin down that a list built with `chipGuess` adds the chip cartridge names to the note of a code whose mapping is guessed, and that a list built without it leaves notes unchanged.